When I scroll a panel of parameters with the mouse wheel, any slider that passes under the pointer picks up the wheel ticks and changes its value. This is most noticeable at the ends of the page, when the panel can no longer scroll. A wheel turned to scroll should only ever scroll. A slider should step only when the user has deliberately picked it, for example by giving it focus or pressing on it.

Right now SliderBase::wheelBy steps the value on every wheel event that reaches a slider. So a slider inside a scrolling page takes ticks that were meant for the page, and this happens more once the page hits its top or bottom. Requiring keyboard focus alone does not work here, because in the main window no widget keeps focus; the keys drive the canvas. I plan to add m_wheelChosen. Slider::mousePressEvent and VSlider::mousePressEvent set it, and leaveEvent clears it. takesWheel() returns true when that flag or hasFocus() is set. Otherwise wheelBy ignores the event, so it falls through to the enclosing scroll area.

The existing tests that wheel a slider directly now have to press it first. I will add a test-side chooseForWheel helper that does a click with no movement. I also want a ParametersView test in a scroll area with two cases. Wheeling up over the top slider, "Box size", and wheeling down over the bottom one, "Blue", should leave their values unchanged. After a press, the same wheel should step them.